The KOVA component sources are formatted inconsistently. Brace initializers sometimes have spaces inside the braces and sometimes do not. Some short declarations are wrapped even though they fit on one line. Long stream expressions break in awkward places. The files should all follow one consistent formatting style, applied uniformly across every component source, including this one. That way future diffs show only real changes, and reviewers stop arguing about layout. The code's behaviour must not change.

This file defines property rows through the constexpr helper `row`. Right now its designated-initializer return has no padding inside the braces. `StartDelayUs` is split across two lines even though it fits within the line limit, while its neighbour `PeriodUs` sits on one line. In `boundedProperty`, the error message chain is broken after `low`, with the continuation aligned under the stream operator. The other component sources carry the same mix: `property` helpers and `kInputs`/`kOutputs`/`kActions` tables use tight braces, and the positional `s_componentDefinition` aggregates pack several entries per line.

The root cause is that no formatter configuration is being enforced, probably, so each file drifted. I'd rather apply a single formatter style everywhere than hand-edit just this file. The result is spaces inside braced initializer lists, unwrapping anything that fits, and breaking long `<<` chains right after the constructor call. A one-file touch-up would drift again. The other files need the same pass: one-per-line designated members in the input and output tables, and one entry per line in the positional component definitions. The formatter configuration itself probably needs adding or adjusting too, and I should check that.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. Designated-initializer order must stay the same, as must the text in the `[Birth]` error message and the default values like `kPeriod`. The existing tests should pass unchanged. A formatter check in CI, such as a dry run that fails on differences, would pin the style down so it stays consistent.